The airport index header only forward-declares Airport, because the struct is defined in the airports header, and that header itself includes the index header. As a result, inline code in the index cannot use Airport. A comment there already says clang rejects even the vector's size check. The index and the airport table should both see the full record type, without either header depending on the other.

Today the airport index header forward-declares `struct Airport`, and `builtFor` is kept out of line. Its comment says clang rejects taking the vector's size while Airport is incomplete. The real definition lives in the airports header, and that header includes the index header. Including the airports header from the index header would close an include cycle. So each user of the index has to pick up the full type separately, and the index source does this by including the airports header.

I will move the Airport struct into a header of its own, airport_record.h. The index header, the index source and the airports header will all include it. That is cleaner than pulling the whole airports header into the index, which would bring in its filesystem and hashing baggage. Once the type is complete in the index header, the note about clang no longer applies, so I drop it. I can leave `builtFor` out of line for now. The field defaults and comments should move over unchanged. Any other file that relied on Airport arriving through the airports header probably still gets it, since that header now includes the record header, but that needs a look. The test here is simply that the project compiles under clang.